Parameterized tests in the game-screen suite print unreadable byte dumps as their parameter values in gtest output. When a case fails, nobody can tell which one it was. Each case should show a short, readable label, such as its letters, name or number.

The LetterRow, ButtonGuards and EndBoxes fixtures take plain structs (RowCase, GuardCase, BoxCase) through WithParamInterface. gtest has no printer for these structs, so it falls back to a hex dump of the object bytes. The structs hold std::string and const char* members, so that dump says nothing useful. The fix is to give gtest a PrintTo overload for each struct. Defining it next to the struct in the same namespace lets gtest find it through argument-dependent lookup. I prefer this to adding an operator<< because that stays a test-only concern and won't affect streaming elsewhere. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, since that would rename the tests rather than just label their values.

For each struct I print the field that identifies the case. RowCase gets its letters in quotes, which keeps an empty string visible. GuardCase gets its name and BoxCase its nr. The other column and flight test files need the same treatment for HitCase, RefusedCase and FlightCase. I'm also bringing in the algorithm header. A check worth making is that a deliberately failing case now reports its label instead of a hex dump.